The ReshapeView test claims to check that the projection is set only for a new drawing area, or again once it has been forgotten. Today it pins down more than that: it also checks the exact gluPerspective arguments and their float formatting. It also changes the field of view in the "forgotten" step. The test should isolate the rule it names, with a short comment that states it.

Right now the test calls ReshapeView for 0,0,640,480 twice, then for 10,0,810,600. It then clears projection.known and calls again with a field of view of 60 instead of 45. It compares the recorded glViewport and gluPerspective calls, including "1.33333" for the aspect. The change of angle weakens the last step. A reshape that reapplies because the angle differs would pass as easily as one that reapplies because the projection was forgotten. So the test does not show that clearing known alone forces the call. I want that last call to use exactly the same arguments as the one before it, 45, 3, 90 and the same area. Then the only thing that differs is known being false.

Checking gluPerspective here mostly ties the test to how the perspective is worded and rounded. The point is when the projection is set, and the viewport calls show that on their own. After the change I expect glViewport(0,0,640,480) once, then glViewport(0,0,800,600) twice, while the repeated 640x480 call returns false. Which perspective values are used is probably better covered by other tests. The comment above the test shrinks to one line stating the rule. In the same spirit, I also shorten a wordy comment in another test file, about parser messages reaching the debug output with CR LF in the same call.